The remembered receiver choices (receiver type, port, baud, device and port name) are saved and loaded key by key, and any failure is dropped silently. If two programs save at the same moment, the file can end up with a mixture of both programs' choices. A device path containing a line break would corrupt the file's lines. A file that exists but cannot be read looks just like a missing one. Saving should be all-or-nothing, and loading should read one consistent set. Both should tell the caller why they failed, so the failure can be reported instead of vanishing.

Today `RememberedChoices::Load` makes five separate calls on `KIniSettingsStore`: three `ReadInt` and two `ReadString`. `found` comes from whether the `LastRcvr` read succeeded. `Save` is void and makes five separate `WriteInt`/`WriteString` calls. Each call is its own step against the file. Another program writing in between can leave, say, its baud next to our receiver type, and a reader can see half of a save. Nothing reports a failed write. Nothing reports a file that is there but unreadable.

I want the store to handle a section as one unit. Loading asks `ReadSection` for all five keys at once and gets back optional strings plus an error text. Saving hands `WriteSection` the five key/value pairs and gets a bool and an error. The store then does the grouping: a named mutex on Windows, a file lock on the other side. It also does the checks, rejecting oversized files and values with a line break or NUL before anything is written. I could wrap the existing single-key calls in a lock here instead, but then every other user of a section would have to repeat that. Converting the numbers myself brings one subtlety. The profile calls treat an empty value as the default, so I map an absent or empty text to the fallback (2, 0, 9600) and otherwise use `KIniParseInt`. `found` stays tied to whether `LastRcvr` is present at all, even when it is empty.

The header gains an optional `problem` out-parameter on both functions, defaulting to null, so existing callers still compile. `Save` now returns false, and leaves `problem` untouched, for an empty path. Callers should probably be looked at so they report the problem. Tests should cover:
- a round trip of all five values;
- an empty `LastBaud` loading as 9600;
- a missing `LastRcvr` giving `found` false;
- a device with a line break making `Save` return false and leaving the file unchanged;
- an oversized file making `Load` return defaults with a reason.